Every piece of state on the Model sits flat, side by side: undo bookkeeping, the dynamic-variable bars, display scaling, cut-off read-outs and design limits. That makes it hard to see what belongs together. Model is being grouped into named sub-structures, and the cut-off equaliser dialog needs to keep compiling and behaving as before.

The cut-off equaliser touches Model directly in two places. FormActivate reads DynVarId[1] to start on the most recently edited dimension. ApplyClick sets EditChanged to true so that CommitDimensionField treats the value like a typed edit and records an undo entry. With Model's fields now split into groups, these become m_.dyn.DynVarId[1] and m_.undo.EditChanged. The meaning stays the same: slot 1 is still the most recent bar, and CommitDimensionField still reads and clears the same flag through m.undo. I am not adding forwarding accessors on Model to keep the old flat names, because that would hide the grouping the restructure is meant to show.

The same mechanical rename runs through the dimension dialog, the commit helpers and the dyn-var code. Any other user of these fields probably needs a look too. A test should check two things. Applying a found result pushes an undo entry named after the dimension. Activation still selects the dimension stored in dyn.DynVarId[1].